When a window with grid controls first appears, its first frame waits while every grid sizes its header. That happens even for grids on pages nobody has opened yet. The window should appear promptly, and grids that stay hidden should do no header layout work until they are shown.

GridControl derives from QTableView and leaves updateGeometries alone today. Qt calls it whenever the model or the column layout changes, and the header then measures every caption in bold. That loads a bold font of its own. The work runs for every grid the window builds, including grids on tabs or pages the user has not opened. It also runs before the window's first frame, so startup pays for layout nobody can see yet.

I plan to override updateGeometries so that while the control is not visible it only records that geometry is owed, in a new member, geometriesPending_. Then I'll override showEvent so it runs the deferred update before handing the event to QTableView. The header and scroll bars are sized before the grid is first painted.

Resizing the header explicitly, or making the font loading lazy, would not help. Both still leave work that Qt triggers through updateGeometries. Deferring at that single entry point catches every caller.

Both overrides need declaring in the class header. A test should check that a grid built hidden has correct header sizes and scroll ranges once shown, and that showing it a second time with nothing pending does no extra work.